Two attack-effect tests can pass, or crash, without checking what they are meant to check. In the gusts-and-icicles test, the "every other effect comes before slot 500" loop passes vacuously when no such actors exist. In the curtain test, the code reads the first mode-2 slot without knowing there is one. Both tests should fail clearly when the expected actors are missing.

In GustsAndIciclesComeAfterTheOtherEffects, the loop over SlotsOf(number, 2) asserts EXPECT_LT(s, 500) for each slot. If the effect stops spawning those actors, the loop runs zero times and the test still passes, so the ordering claim is never checked. In CurtainPairsOpenOutwardsWithAlternatingModes, the size of SlotsOf(number, 1) is asserted, but SlotsOf(number, 2)[0] is indexed directly. An empty result there would be an out-of-range read rather than a clean failure.

The fix is small. I store the mode-2 slots in a local, ASSERT_FALSE that it is empty (streaming number so the failing effect is named), then keep the same per-slot check. In the curtain test I add ASSERT_FALSE(SlotsOf(number, 2).empty()) before the boxLeft checks. I use ASSERT, not EXPECT, because later lines index into the vector, and a fatal assertion stops the test before that happens. I am not pinning an exact count for the mode-2 actors, since only non-emptiness is needed to make the existing checks meaningful.